When the mixer driver reports an absurd TDM channel count for a unit, the mixer factory accepts it as given. Resetting a newly found unit then sends one clear request per reported channel, and the refresh loop can stay busy until the watchdog fires. A faulty count should instead be treated as the most a unit can have, with a warning naming the unit. Across one refresh, new units together should not be cleared past the switch's channel count, and any channels left uncleared should be reported.

Today RefreshResources reads each unit's record and takes INFO_TDM_CHANNELS as given. It folds that value into tdmChannels as a running minimum. For a unit it has not seen before, it creates a Mixer and calls Reset(). Reset reads MixerFactory::instance().tdm_channels() and issues one MIX_RX_CLEAR per channel. Nothing bounds that count, so a driver fault reporting millions of channels turns one refresh into millions of slot requests. Capping each unit alone is not enough either. With up to max_units units, each clamped to the switch size, one pass could still send a hundred switch-sized rounds of clears, and no board has that many channels.

I add max_tdm_channels to the factory header (10240). Any reported count above it is clamped, and a line goes to std::cerr through ext::header, which needs runtime/ext_output.h and <iostream>. Separately, a per-pass reset_budget starts at max_tdm_channels. Each new unit is cleared for min(max(tdmChannels, 0), budget) channels, and that amount is taken from the budget. When that comes out below tdmChannels, I log how many channels stay uncleared. Reset takes the count as a parameter instead of querying the factory, because the factory now decides how much a unit may clear. This means Mixer's declaration and definition change too. The max with 0 keeps a negative reported count from producing a negative loop bound or growing the budget. Negative counts are not otherwise clamped, which I leave alone here.

A test should use the device model's new "mixer claim U N" to make a unit report a huge count. It should then check that the warning appears and that the request log holds at most max_tdm_channels clears. A second test should add several new units whose counts together pass the switch size, and pin the total clears to the budget along with the "not cleared" message.